Single-channel streams pay for SIMD they do not use. Each effect kernel, such as the transient shaper, limiter, noise gate and upward compressor, always loads a channel group into four float lanes, even when the group holds just one channel. Mono input, or the last channel left over after the groups of four, should run as fast as plain scalar float code. Multi-channel results must stay the same.

Right now the TransientShaperEffect kernel takes the group width G as a compile-time constant, but it always loads `f32x4` values through `load_lanes<G>` and works on them with `max_lanes`, `min_lanes` and `splat`. So a group of one channel still fills a four-lane vector and does four lanes of work for one useful value. I expect the scalar code to be fastest for a single channel, so I want the value type itself to depend on G: a plain `float` when G is 1 and `f32x4` otherwise. Each kernel then declares `using V = group_t<G>` and calls overloaded helpers that accept either form. A hand-written second scalar kernel in every effect would duplicate the envelope and gain logic, and the two copies would drift apart. Overloading keeps one source for both widths.

Here that means `load_group`/`store_group` for the state and the samples, and `max_of`/`min_of` in place of the lane helpers. The float-taking overloads also remove the `splat` calls around constants. The overload set needs to handle mixed `f32x4`/`float` arguments. `max_of` for scalars has to keep `std::max` order, so a NaN in a survives and one in b does not. `follow_peak` probably needs a `float` overload as well, which I still need to check. The limiter, gate and upward compressor convert in the same way, and the compressor's per-lane loop goes through `lane_on`/`lane`/`set_lane`. A test should run the same input in mono and multichannel and check that each channel's output matches, including the clamps at 0.15 and 4.0.